The alert window carries too much. Today it is the on-screen pop-up, and it also decides what is due: it queues errors, picks which user's mail alert to show, stamps alerts as shown, applies "Hide For This Session" and "Hide Permanently", and keeps desktop notifications in step with the queue and the mailbox states. Because that logic sits inside a widget, it can only be exercised through a window. It would be better to separate deciding what to show, and what the user's answers do, from the act of showing it. Behaviour should stay exactly the same for users, both in the window and on the desktop.

Right now AlertWindow takes Settings, MailboxStates, the Clock, a save callback and an is-setup-visible callback, and it acts as the ErrorSink for the logs. It holds the AlertQueue. It picks the next user through PickMailUser and assigns an Id when one is missing. ShowAlert writes LastAlert and computes MailAlertText. The window also applies the hide answers, using AcceptCount for the permanent one. On top of that it handles the whole desktop path: SyncDesktop, OnDesktopAction, OnDesktopClosed, ForgetDesktop, the waiting actions, and the one-time note to stderr when the service is missing. The window is two renderers and the policy for both, mixed together.

I am moving all of the policy into a QObject called AlertPresenter. It takes the same constructor arguments and implements ErrorSink. The window keeps only what belongs to a widget: sliding in and out, timers, keys and focus. I could have left the desktop sync in the window and moved only the choosing. But the notifications never touch the window at all; they depend only on the queue, the states and the user table. So they belong with the presenter. The window asks for one alert at a time through TakeNext, which returns an optional Alert holding the error flag, the text, the userId and the count. When an alert is taken, LastAlert is stamped and a missing Id is assigned, the same as before.

The hard part is keeping wake-ups working. AddError and AddUserError used to call Wake directly, and DesktopNotifications::AvailableChanged was connected to Wake. Now the presenter emits a Due signal in those cases, and the window connects Due to Wake. SleepWhileIdle asks AnythingPending, which checks two things: whether the queue is non-empty, and whether any user has NewNumMails not equal to -1. That is the same test as before. The stale check keeps the rule that a user who has disappeared counts as stale: IsStale returns true when IndexOf is below zero. It is still guarded by the same four conditions: not an error alert, alertUserId_ nonzero, the window visible, and tmrHide not active. DoNextAlert still returns early when the window is visible or setup is open. On the desktop branch it still returns after SyncDesktop only when the window is hidden, so a window already up is still answered in the window.

Edge cases I need to handle. The hide answers should act only on mail alerts, so the window checks errorAlert_ before calling HideForSession or HidePermanently. The presenter ignores any user that is gone. The old ShowAlert returned without showing anything if the user had vanished. Now TakeNext picks and builds the alert in one step, so that case cannot arise. On window close, the notifications still have to be closed, because their actions would reach no program. So closeEvent calls presenter_.ForgetDesktop.

Outside this file, App has to create the presenter first and wire UseDesktopNotifications to it. Then it builds AlertWindow from the presenter, and passes the presenter to SetErrorSink. Anything that called alert_->AddError or read the window's queue probably needs to point at the presenter now, and I will search for those callers. The AlertWindow header needs a presenter_ reference and must drop the old members.

Tests can now drive the presenter without a widget. These are what I want to pin down. TakeNext returns errors oldest-first, before any mail. A mail alert stamps LastAlert and assigns an Id. IsStale is true for a changed count or a removed user. HidePermanently accepts the count and saves. HideForSession sets HideSession. AddError emits Due. Desktop actions that arrive while setup is open wait until it closes, and LeaveDesktop writes the stderr note only once.